On the Linux console, modified keys often arrive as their plain sequences. Ctrl+Enter comes in as a bare CR, Ctrl+Backspace as DEL, Ctrl+Up as plain ESC [ A, and Shift+F1 and Shift+F2 arrive as the F11 and F12 sequences. Applications therefore see Enter, Backspace, Up and F11 instead of the keys the user pressed, and shortcuts bound to them never fire. Where the platform can report which modifiers are currently held, the terminal input decoder should apply them to named keys that carry no modifier information of their own.

TermInput decodes bytes into key events through key(), tilde() and charKey(). The modifiers it uses come only from the escape sequence itself. The console sends no modifier parameters, so mods is zero and the plain key goes out. That is the whole cause: the information is simply missing from the byte stream. The only way to recover it is to ask the platform at decode time, and the Linux console can do that. I will take the held state as a callback that returns kbShift/kbCtrlShift/kbAltShift bits. That keeps the decoder testable and platform-neutral, and a helper, probed(), maps those bits to mShift/mCtrl/mAlt.

I apply the probe only when mods is zero, in key() and at the start of tilde(). That way, whatever the sequence states still wins: ESC [ 1;3 A with Ctrl held must stay Alt+Up. Typed characters go through charKey() and are left alone, so 'a' with Ctrl held stays 'a'. Extending the probe to them would change text input. The F11/F12 remap is risky. Real F11 with Shift held would be misread as Shift+F1, but that is what the console sends anyway. I gate it on Shift being set and a probe existing, so plain F11 and other terminals are untouched.

The test should walk through the cases with a controllable held value. It should cover Ctrl+Enter, Ctrl+Backspace, Shift+Tab, Ctrl+Ins/PgUp/Up, Ctrl+F1 from ESC [[A, Shift+F1/F2 from 23~/24~, and Shift+F3 from 25~. It also needs plain F11 and Enter with nothing held, sequence modifiers overriding the probe, and a letter staying a letter. The header comment should describe the new behaviour.